The tiled template PDF currently has only an overview page, the dial tiles and the gnomon plate. Users laying the dial out on the ground also need a setting-out page that gives the reference dimensions. Add that page, and have the command's summary report the page count correctly.

Right now the template command writes a tiled PDF and reports "10 pages (overview, 2 x 4 dial tiles, gnomon plate on 1)". That is one overview page, eight dial tiles and one gnomon plate. I want a setting-out page in the document, and the natural place for it is right after the overview, before the tiles. The page-assembly code needs that new page, and the summary string the command prints needs updating too. It should list the pages in the order they appear in the PDF, with the total rising to 11. The count is probably built from the tile grid plus fixed pages, so I'll check that the fixed-page tally includes the new page instead of hard-coding a number.

The test WritesTheTiledPdfAndTheSvg already checks the summary text. I'll update it to expect "11 pages (overview, setting out, 2 x 4 dial tiles, gnomon plate on 1)", which pins down both the new page's position and the total. The existing file-size checks on t.pdf and t.svg can stay as they are.